Three destructive actions currently go ahead without saying what they will lose. Reorganising an owner's lots quietly moves records from the other lots of each property onto the reference lot. Creating a new base layer or recovering a set-aside plan overwrites the management plan in progress even when it holds unsaved work. Setting a plan aside into a folder that already holds a different plan overwrites that plan. Each should first say what would be lost, and answering No should change nothing.

The questions catalogue pairs each question Id with a consequence class and a French text. I am adding three entries, all classed Y::Replaces with false as the third field. ReorganiseLots goes in the lot group next to DuplicateReport. ReplacePlanInProgress and ReplaceSetAsidePlan go in the map group after SaveVertexMoves. The Id enum needs the matching values in the same positions.

The texts take placeholders, because the callers know the specifics. ReorganiseLots takes one argument in %1: the list of moves, built by OwnerLots::reorganise. That list says, for each lot, how many stands, prescriptions and current or planned work lines go to its reference lot. ReplacePlanInProgress gets three arguments: the plan path, the count of unkept polygons, and what would replace the plan. ReplaceSetAsidePlan gets the folder and the polygon count of the existing set-aside plan.

Each text spells out what "Non" does: nothing changes, or the current plan is kept. The reorganisation text also warns that visits and map polygons stay with their own lot, and that the move cannot be undone automatically. That matters because the only way back is retyping.

The callers ask only when something would be lost. planMayBeReplaced asks only when PlanKeeping::unkeptShapes is above zero. The set-aside command asks only when replacedSetAside is above zero. Reorganise presumably asks only when there is something to move.

The test should check several things:
- The asked text equals Questions::text with the built move list.
- On No, no record moves and no message is shown.
- On Yes, the records land on the reference lot and a Suivie_p visit stays with its own lot.
- A second run, with nothing left to move, asks nothing.